When a remote peer process dies abruptly, for example by SIGKILL, an out port's write still appears to succeed, so the writer cannot tell its data went nowhere. Write should report the failed delivery. A component exiting afterwards should not hang while disconnecting from the dead peer.

The cross-process tests cover clean exits and signal shutdowns. They do not cover a peer that is killed without notice while a connection to it is still open. In that case a write on the local out port probably either returns true, because a failed push to a connector is not folded into the result, or blocks on the dead peer. I want write to return false once any delivery fails, and exit to tear down the stale connection without waiting long on a peer that will never answer. The disconnect call to the remote side probably needs a short timeout, or its error needs to be ignored.

The new test connects the local "out" port to the remote "in" port and checks that a first write succeeds. It then kills the child with SIGKILL and waits for it to be gone. After that it expects the second write to return false. Finally it calls exitAndWait, which shows that shutting down the component is not held up by the vanished peer.